The GUI layer still uses names that don't match the rest of the code. Window classes are called TDualListDlg, TFrmDemo2, TForm1 and similar, which say nothing about what the windows do. Functions and methods mix PascalCase and camelCase. The WindowSet entry points should follow the same lower-camelCase convention as the other code, and every caller should be updated, without any change in behaviour.

The WindowSet constructor fills in missing Platform parts from the system defaults, and its Create, Start and Quit methods are PascalCase. Create builds the twelve windows in order, Start calls Create and then shows the selection window, and Quit sets quitting_ and calls QApplication::quit. Meanwhile the accessors right next to them (selection(), viewer(), messages()) are already camelCase. The helpers it calls, SystemPrinterProvider, SystemVolumes, SystemDecimalSeparator and ProgramIcon, are being renamed to lower camelCase in their own files, so this file has to follow. SystemFileAttributes keeps its old spelling here, and I need to check that its declaration really didn't change. I'm renaming Create, Start and Quit to create, start and quit, and Quitting to quitting in the header. The window classes get descriptive names such as SelectionWindow and ResultsViewer.

I'm doing a straight rename, not wrapper aliases, because a pure rename keeps the change mechanical and leaves no second name for the same thing. main calls windows.start(), and runAndView and the help helpers move to the new names. Every other call site of Start, Create, Quit, Quitting and the old class names still needs a look, tests included. Inside create there is a lambda also named create that shadows the member function. That is harmless, but I'll keep it in mind. The existing tests should pass unchanged apart from the spelling. They should still show that create() builds all the windows without showing any, and that quit() makes quitting() return true.